The finder's tests against peers from another Modbus library are two nearly identical functions: one for a generic TCP server that answers for every unit id, one for an RTU slave at address 17 behind a socat pair. They start the peer, run the tool with `--find`, stop the processes and check the output, but they check different things. The RTU case never confirms that the tool's stderr reports a find. I want both peers covered by one data-driven test that applies the same assertions to each. Adding another peer kind later should then take only one more row.

Today blankTcpServerOnce starts a blank server with startBlankServer and runs the tool with `--find --remote 127.0.0.1:<port>`. It then kills the server and checks four things: exit code 0, exactly one printed line, that the line contains ModuleFinder::kEveryAddressText, and that stderr contains "; found ". libmodbusRtuSlave does the same kind of work. It starts socat and a slave through startRtuSlave at address 17, runs `--find --serial-port <end>`, kills the slave and then socat, and checks exit code 0, one printed line, and " address=17 " in that line. It never checks stderr for "; found ". Apart from that gap, the two bodies differ only in how the peer starts, which tool flag and target are used, and which text the single line must contain.

That makes this a natural fit for Qt's data-driven tests. I'll add a _data function with two columns: a bool `serial` and a QString `line` holding the expected fragment. There will be one row for the TCP server and one for the RTU slave at 17. The test body picks startRtuSlave or startBlankServer based on `serial`, and picks `--serial-port` with the raw target or `--remote` with "127.0.0.1:" in front. All assertions become shared, so the RTU row now also has to show "; found " on stderr. That is the consistency I'm after. The comment above the pair will explain both peers, and it keeps the note that the RTU search stops at the first rate swept. The single-printed-line check is what pins that behaviour down.

I considered keeping two thin wrappers around a shared helper. Qt's data rows do the same job, though, and they report each case by row name, so a failure still says which peer broke. The private slots declarations in the class have to change to match: the two old slots go and the _data/test pair comes in.

Cleanup needs care. I'll declare two QProcess objects, `peer` and `socat`, and kill both in a loop. In the TCP row `socat` is never started. Calling kill and waitForFinished on a process that isn't running should do nothing harmful; waitForFinished just returns false and nothing checks its result. The kill order stays peer first, then socat, which matches the old slave-then-socat order for the serial case. A QTemporaryDir is now also created for the TCP row even though it goes unused, which is cheap. The processes are still killed before any QCOMPARE can return early, as before, so a failed assertion does not leave a peer running.

The test should pin down the same things for both peers. The run exits with 0, prints exactly one line, and that line contains the row's expected fragment: the every-address text for TCP, " address=17 " for RTU. Stderr must report "; found ". If the target comes back empty, the test fails at once, before the tool runs.